ac-host's commands each read their arguments their own way, and the results disagree. A mistake in run, decode or encode just dumps the whole usage text without saying what was wrong. A bare ac-host prints usage to standard output while failing. An unknown command is not named. run's --seed quietly accepts "-1" and numbers too large to fit. serve words its errors differently again. I want every command to report argument faults the same way: name the problem and the command, show that command's usage, exit with status 2, and write nothing to standard output.

Right now Run walks its arguments by hand. --pretty sets a flag, --seed and --workdir take the next argument, and the first argument that does not start with '-' becomes the scenario. Anything else prints the full kUsage to std::cerr and returns 2. That catch-all covers several different mistakes: an unknown option, a trailing --workdir with no value, and a second scenario. The user is never told which one happened. The seed goes through strtoull and is checked only for an empty string and trailing characters. strtoull accepts a leading minus and wraps the value, and on overflow it saturates instead of failing, so "-1" and "99999999999999999999" both get through as seeds. Decode rejects more than one argument, but it treats any single argument, even "--foo", as a file name. Its error path prints args[0] even when args is empty, which indexes an empty vector. Encode has a third hand-made loop. serve's ParseArguments has a fourth, with its own messages and a "usage:" prefix spliced onto kServeUsage + 6 to strip the indentation baked into that string.

The cause is four parsers with no shared rules. Patching each loop would still leave four sets of wording to keep in step. I'd rather have one small reader that each command configures by declaration. Each command would declare flags, bounded numbers, seconds, text options and required or optional operands, then call Parse(args, err). The reader owns the messages. Each one is prefixed with "ac-host <command>:" and followed by that command's own usage, so the messages match the new test: "--workdir needs a value", "--loud: unknown option", "b.jsonl: one argument too many", "no SCENARIO given", "--seed needs a decimal number". Numbers get an explicit upper bound: UINT64_MAX for seeds, 65535 for serve's port, and 1e7 seconds for --max-seconds. The reader must reject a sign and out-of-range values rather than trusting strtoull.

For main I'll replace the if-chain with a table of commands, each row holding a name, a usage string and a function. PrintUsage prints "usage: " before the first entry and an indent before the rest, so kServeUsage loses its leading spaces and is laid out like the others. This has to be changed in serve's own file. Every command function takes out and err streams instead of writing to std::cout and std::cerr directly, so output goes only where main sends it. Serve gets a thin wrapper that opens the XercesSession, as the old inline branch did. A bare invocation now prints usage to std::cerr and still returns 2. --help prints it to std::cout and returns 0. An unknown command is named as "<name>: no such command" before the usage.

Edge cases. Encode's --root becomes a text option whose empty value means the default kNotificationRoot, so an explicit empty --root now also gets the default. I think that is acceptable, since an empty element name could not encode anyway. Decode's file defaults to "-", so the cannot-read message always has a name to print. Run's scenario must be an operand, while "-" stays valid as a FILE for decode and encode. The catch of std::exception moves inside the dispatch loop but keeps status 1 and the "ac-host: " prefix.

serve's ParseArguments becomes a list of declarations over the same ServeOptions fields. Its old check that --max-seconds is a positive finite number no greater than 1e7 has to carry over into the seconds reader. I should check that the port field's type works with a bounded Number.

The test should run a table of bad command lines across run, decode, encode and the dispatcher. For each one it should check status 2, the specific message text, and empty standard output. That last check is what catches the old habit of printing usage to stdout. It should cover the negative and overflowing seeds, and keep the missing-scenario-file case, which still fails with status 2 and names the file.